The explanatory comment at the top of matchesPattern is wrapped unevenly. One line runs well past the width the rest of the comment keeps to, which makes it awkward to read in narrow editors and in side-by-side views. Rewrap it to a consistent width without changing its wording.

The comment in matchesPattern explains why names are matched by hand rather than with the toolkit's regular expressions. It covers the resident compiler pages and compiled code, and notes that characters are whole code points, surrogate pairs included, folded the way the toolkit folds them. It also describes the backtracking rule, where on a mismatch the last star takes one more character. Its fourth line was evidently extended after wrapping. "For what a star and a question mark need. Characters are whole code" now runs far longer than the neighbouring lines, so the paragraph looks ragged.

I only reflow the text. Every word stays the same and stays in order, and the line breaks move so that each line fits the width the other lines already keep to. Nothing in the read lambda or the matching logic changes, so behaviour is identical. No test is affected. A build is enough to confirm that the comment markers are intact.